On Mesa's software rasteriser (22.3), clearing two frame buffers back to back can leave one of them uncleared, so stale contents show up where black or transparent output is expected. Clears on both the opaque-black and the transparent path need to take effect reliably on that driver.

Right now there are two clear paths. The file-local helper clearBoundToOpaqueBlack sets the clear colour to opaque black and calls glClear. OpenGLFbo::clear binds its own id, sets the colour to transparent black, calls glClear, and then rebinds framebuffer 0. Neither path waits for anything after the glClear. Under Mesa's software rasteriser, a clear with no draw after it seems to get lost once the framebuffer binding changes. That is exactly what happens when one buffer is cleared and then another right after it.

I'm adding a glFinish straight after glClear. glFlush would be cheaper, but it only promises to submit the work, not to finish it, so I don't trust it to survive the rebind. To avoid writing the workaround twice, I'll move it into one clearBound(alpha) helper that both paths call, with a comment naming the Mesa version. glFinish stalls the pipeline on every clear. I accept that cost because clears probably aren't on a hot path, though that's worth confirming. Any other place that clears on its own still needs a look. A useful test clears two FBOs one after the other under llvmpipe and reads back both, expecting black with alpha 0 or 1 as appropriate.